The sample-data generator writes every energy of the I1 and I0 stacks only as a separate TIFF file. There is no way to get the same scan as one multi-page TIFF. Real data often comes in that form, as ImageJ stacks with the energy of each slice in its label, and the stack loader's handling of such files cannot be tested against known data. The generator should be able to write both stacks as multi-page ImageJ TIFFs (stack_I1.tif and stack_I0.tif), labelled with the energies in eV, next to the usual per-energy files.

At present main loops over the energies. For each one it fills the i1 and i0 buffers, writes them as single-page files, and appends the Bragg angle to the angles text. No image is kept between iterations, so each image is gone once its file is written. The TIFF writer now takes a page callback, a page count and optional slice labels, and turns more than one page into an ImageJ stack. That helper is probably what I call here, as writeTiff16Pages with width, height, page count, a lambda and labels.

I'm adding a command-line option, multipage, alongside the others. When it is set, each iteration copies i1 and i0 into per-stack page vectors and records the energy, formatted to two decimals, as a label. After the loop I write stack_I1.tif, and stack_I0.tif unless i1Only is set, reusing the same labels for both. Writing at the end rather than streaming means holding every image in memory. At test sizes that is fine, and the writer wants every page handed to it in one call anyway. A failed write prints an error and returns 1, the same way the per-file writes fail. The per-energy files stay as they are, so the loader test can compare each page with its same-numbered file.

Tests should check that every page of stack_I1.tif loads bit for bit like the matching file, with the right energy and order, and that skip and cut settings apply to it. They should also cover a stack without labels, one with even energy spacing and one that takes the energy from the file name, where the loader should report a problem.